The parse report relies on exceptions when a text is refused. ReadInstant and SplitIso throw, and the caller has to catch them. The instant-reading layer is moving to results that carry either a value or the reason for refusal, so that a refused text costs no throw. The parse subcommand needs to follow that move. For each text it should print the same report as today. When a text is refused, it should report the same refusal message as before, without anything being thrown. Other texts should still be handled as they are now.

Today AppendParsed returns nothing. It assumes reading succeeds. For ISO input it destructures the pair from SplitIso to get the instant and the offset minutes. Otherwise it calls ReadInstant directly, and a refusal surfaces as an exception thrown out of the ForEachText callback. It also reaches the layout scan through internal::FindLayout, which relies on the bridge in the instant header that aliases cli::InputKind into the internal namespace. That bridge is going away, so I plan to call FindLayout and name TextLayout unqualified. Whether they now live in the cli namespace still needs a look.

My plan is to read once through ReadInstant for every kind. On failure, AppendParsed fills a refusal string with RefusalMessage(read, text) and returns false. I prefer this to keeping a separate SplitIso path for the instant, because ReadInstant already dispatches on kind and one check covers every refusal. The ISO offset still comes from SplitIso. I only touch its Value after ReadInstant has accepted the text, on the assumption that both accept the same ISO text. That is worth confirming. The Parse lambda gains a refusal parameter and returns bool. This means ForEachText's callback signature has to change to match, and that lives in another file. `first` only flips after a successful text, so a refused first text does not leave a stray blank line before the next report.

Tests should pin a few behaviours. Refused epoch and ISO texts should produce the same messages as before, including the tool's own wording for an ISO text too short to read. A refused text followed by a good one should print no leading newline. ISO input should still print the offset line with its signed minutes.